Stepping to the next or previous mask changes which layers the picture view shows, but the frame's mask indicator does not follow, so it can show a different level from the one actually in force. The menu also has entries for putting the selection on more mask levels, moving it onto other levels, and taking it off levels, but nothing carries them out. The indicator should always name the current mask level. The three commands should open the mask dialog, apply the chosen levels to the selected elements, and change nothing when the dialog is cancelled.

Today `MaskStepped`, which `NextMask` and `PrevMask` call, only calls `RequestRefresh` and `Repaint`. The mask itself moves and the view redraws, but nothing touches the "MaskBtn" string in the frame around the view, so it keeps its old selection. I want one routine that takes a `PictureView` and does everything a mask change needs. It requests the refresh. It finds the view's parent frame as a `Control`, looks up "MaskBtn" by name, and selects `LevelOfMask(view.levels.mask)` on that `String`. It invalidates the indicator and then the view. The routine belongs in the header next to `ApplyLevels`, with a forward declaration of `PictureView`, so other code that changes the mask can call it too. `MaskStepped` then calls it only when `View()` is non-null. Both casts are dynamic and checked, so a view without a frame, or a frame without the button, still gets its refresh and repaint.

The three missing commands all work through `ApplyLevels` with a `LevelOp`. Each opens `MaskChooser` on `v->mask_names` with the "AddMask" dialog, treats a negative result as a cancel, and returns without changing anything. Add ORs the chosen levels in with no forced repaint. Items only gain levels, so the ones already shown probably stay shown. Remove ANDs with the complement of the chosen bits. Move sets the levels outright. For both, I force a repaint when the levels that remain do not cover the whole current mask, because then elements can drop out of what the view displays.

For Move, the dialog should open on the levels the selection already shares. That is the AND of `levels` over the prims that are selected and `InMask`. It starts at 0xFFFF, so when no such prim exists the dialog opens with every level preselected, which seems acceptable. Add and Remove open the dialog with nothing preselected. The commands go into `gCommands` as "_AddMask", "_MovMask" and "_SubMask", enabled by `Enables::sel` like "_VizMask". The indicator routine needs the extra include for the button header.

The startup test already presses the next-mask key. After that it should find "MaskBtn" in the view's parent frame, check that the indicator has its 18 texts, and check that the shown text is the entry at `LevelOfMask` of the new mask.

The screenshot tests count colours across the whole screen. They probably need to count only inside the view's rectangle now, since the frame's indicator may draw in layer colours of its own. So the green of the second layer and the blue of the first layer should be checked inside the view only, and the grid count can reuse the same helper.